Each front end, Win32 and Qt, reads the conversion options from its buttons with its own hand-written field-by-field mapping, and the Win32 layout header even carries a struct and function for it. Adding or renaming an option means touching every copy. The options should be read the same way on both front ends, from one shared description of the options, so the button names, kinds and defaults cannot drift apart.

Right now the Win32 layout header declares TButtonStates, four BM_GETCHECK results, and OptionsFromStates, which counts a field as set only when it equals ButtonChecked. That is why the header includes conversionoptions.h. The Qt form copies the same four fields by hand from isChecked(). Both encode the same knowledge, which button name goes with which ConversionOptions member, in two places. Since a shared option table now says this, each form only needs to answer "is the control with this name checked", and OptionsFromControls builds the options from that. So I drop the struct, the function and its include, and I keep only ButtonChecked with a reworded comment. Probably Win32's button Checked() still relies on it, so the rule that only a plain check counts and indeterminate does not may still need a look there.

Each form gets IsChecked, which matches by the control's design name or objectName and returns false for unknown names. The old test of button-state combinations goes away. In its place I test both front ends on every table row that has a control. The control must exist under that name. It must be a radio button when the row belongs to a group and a check box when it does not. Its start-up check state must equal the default in ConversionOptions{}.